The step that pulls a surface's texture coordinates back near zero, by finding the spread of its s and t values and removing the whole repeats of the middle, is written out by hand in several places: world faces, overlays, patches and face coordinate computation. These copies should share one definition so they cannot drift apart, with unchanged results.

Today Map_RecenterFaceUVs keeps four floats, starting sMin and tMin at 999999 and sMax and tMax at -999999. It widens them with std::fmin and std::fmax as it computes each vertex's s and t, then subtracts std::floor of each midpoint. cMapFace::computeTexCoords repeats this with lowercase names. cMapOverlay and cMapPatch repeat it with std::min and std::max. I want one small value type beside TexInfo_SafeScale that holds the four bounds with the same starting values, takes each (s, t) pair, and returns the floored midpoints. Each caller keeps its own loops and its own subtraction. A helper that also did the subtraction would not fit, because the callers store coordinates differently: vertex arrays, corner lists and a two-dimensional point grid.

Every caller needs the header that holds the new type, so I must check their includes. The overlay and patch paths move from std::min and std::max to fmin and fmax. With ordinary finite coordinates the result is the same, and the NaN case should probably be checked too. A test should confirm the midpoints come out unchanged for a mixed set of coordinates, including negative ones, where floor rounds toward negative infinity. It should also confirm that an empty range gives a zero shift, since the sentinels cancel to 0.